The "Keep the frames" option only works for MP3 sources. When a FLAC file is opened, the box cannot be ticked, so every FLAC cut is re-encoded. It should also be available for FLAC. Cutting a FLAC with the box ticked should give a file that decodes to exactly the samples of the source between the typed start and end times, and it should keep the source's tags, such as the title. Kinds whose frames are not copied, such as WAV, should still have the box disabled, and the remembered setting should behave as before.

Today the only test of kept frames builds an MP3 with clicks at 1.9 s and 3.0 s and a title tag. It checks that a WAV source leaves cbKeepFrames disabled and an MP3 enables it. It checks that re-encoding is the default, ticks the box, and cuts from 00:00:01.8 to 00:00:04.8. It then requires the decoded output to equal the source's decoded samples from Frame(1.8) through Frame(4.8) inclusive, and the title to survive. Finally it checks that a fresh TfrmMain still has the box ticked. FLAC never enters this path. The code that decides whether a kind can keep its frames probably lists only MP3, so the box stays off and the cut goes through re-encoding.

I want FLAC to go through the same copy path and meet the same bar: sample-exact output and the tags carried across. Sample-exact is the hard part. A FLAC frame usually holds many samples, so copying whole frames alone would overshoot both typed times. The copy path has to trim to the exact sample at each edge. Whatever MP3 currently does for its boundaries needs a look to see whether it carries over, or whether FLAC needs its own handling at the edges. The title also has to be written into FLAC's own tag block rather than assumed to map over the way it does for MP3, and the metadata handling should be checked for that.

For the test, I'd rather not copy the MP3 case into a second near-identical test. I'll loop the existing one over ".mp3" and ".flac" with SCOPED_TRACE, and write each source inside the loop. Because the box is remembered, order matters. On the MP3 pass the box should start unticked, which keeps "re-encoding stays the default" checked. On the FLAC pass it should already be ticked from the MP3 pass, which also checks that the remembered state carries across files of different kinds within one window. So I'll click only when the box is unticked, and assert that this happens only for MP3.

The start and end are typed again on each pass, in case opening a file resets them. The WAV check stays ahead of the loop, so a kind whose frames are not copied still shows the box disabled. The final check on a fresh TfrmMain stays after the loop and still expects the box to come back ticked.